The networking code in the race server, race client, packet protocol and their tests is laid out in a style that differs from the rest of the project. Continuation lines use a fixed extra indent instead of lining up with the opening parenthesis or operand, and very short switch cases span several lines. The code should be brought to the project's formatting style so it reads consistently. Behaviour must not change.

Right now, in RaceServer, a wrapped expression like the tail of the boolean chain in knownState, or the arguments of raceTracer.trace, continues on the next line with a plain indent. In onPacket, the PlayerStarted, PlayerCrashed and default cases each take two or three lines for one statement and a break. I want the formatter's rules applied. Continuations line up under the first operand or argument. One-line cases collapse onto a single line with their break, and the trailing comment on default stays where it is. Nothing in any condition, argument or case order changes. The server still forwards PlayerStarted and PlayerCrashed with the same names and still ignores everything else.

This is whitespace only, so it should run across the whole networking area in one go rather than file by file. That includes the protocol reader, the client's onPacket and the lambdas passed to runUntil in the lossy race test. Doing it by hand would leave odd spots behind. There is no behaviour to test. The existing protocol and lossy-race tests should pass unchanged, and they confirm that reformatting the byte vectors and lambdas left their values alone.